The C++ sources don't follow one consistent layout. Some lines run past the project's column limit, some one-line function bodies are split over several lines, and empty bodies are written inconsistently. I want the code brought into one uniform format with no change in behaviour, so that later diffs show only real edits.

In this file, the throw in Cliente that reports a library lacking fb_get_master_interface has its QStringLiteral and .arg chain aligned far to the right under the opening parenthesis. That pushes it past the limit the other files are being wrapped to. The TStatus destructor spreads a single dispose call over four lines. The constructor's empty body is written "{}" where the rest of the code is moving to "{ }". Related files show the same issues: short accessors and empty constructor bodies, long prepare and attachDatabase calls, and long EXPECT lines in the tests. Comment alignment and padding in a QStringList initializer also differ slightly.

I am re-laying out each file, not changing any logic. Every expression, message string and call order stays as it is. Only the line breaks and spacing change. The risk is in the split string literals. The message text must be identical after rewrapping, because the concatenated literal pieces must not gain or lose any characters. No new test is needed. The existing suites for the connection and the ini source should pass unchanged, which confirms the change is purely cosmetic.